The source is laid out by hand, so spacing and line breaks vary from file to file. This header pads its trailing comments with extra spaces before the double slash. Other files wrap lines at different widths. The whole tree should follow one consistent, tool-enforced style, so reviews show real changes instead of whitespace noise.

In this header the trailing comments after the three folder-name declarations, UpdateStagingFolder, UpdateBackupFolder and UpdateJournalPath, are aligned with one to three extra spaces before the slashes. The comments on the UpdateInstaller::Result enumerators are aligned the same way. Elsewhere in the project, constructor initialiser lists, long calls and short switch cases are broken in several different ways. There is nothing wrong with the behaviour. The trouble is that every editor and every person produces a slightly different layout, and that churn ends up in reviews. I want one formatter configuration applied to the whole tree in a single pass, rather than adjusting this file by hand to match its neighbours.

Here the formatter keeps the trailing comments aligned but leaves a single space before the double slash on the longest line. The alignment goes by the longest line, so the gaps get smaller. No declaration, enum value or comment text changes. Because the pass must be purely cosmetic, the existing tests for the installer and the web update should still build and pass unchanged. No new test is needed. What to check is that a second run of the formatter changes nothing.